The reader's commands sit behind a small "Menu" drop-down button, and options open in a separate options window. That window is going away. It is being replaced by an in-window menu panel that holds the options pages, alongside help, automatic turning and clock panels. The book-information tests still find the options through the old menu action and the old window type. They need to open the "Book info" page through the new panel, so they keep checking title editing, saving, record handling and the ini file list against the reader as it now is.

Today the book-info test's `openDialog` helper looks up a `QAction` named "OptionsAction" on the form. It triggers that action, finds the `OptionsWindow` child and calls `showPage(8)` to land on the "Book info" page. Every test then works on that window. They find the `BookInfoPage` or `IniFileListPage` inside it, type into fields, and in one case switch pages with `showPage(5)`. The form is losing the menu button, its `QAction` members and the options window. `TForm1` now exposes `ShowOptions(int page)` and `menuPanel()` returning a `MenuPanel`, so the lookup by action name has nothing to find and the type no longer exists.

I will rewrite the helper to call `form.ShowOptions(8)` and return `form.menuPanel()`. I am not simulating a click on some new panel button. Going through the public entry point matches how the scripts test already picks an encoding: it calls `ShowOptions(6)` and searches `menuPanel()`. It also keeps these tests from depending on how the panel is opened from the UI, which is not what they are about. Page 8 keeps the same meaning as the "Book info" index. That is probably right since the pages move over unchanged, but it is worth a quick check in the panel. The return type and every local variable change from `OptionsWindow*` to `MenuPanel*`, and the include switches to "settings/ui/MenuPanel.h". The old helper returned null if the action was missing. The new one relies on `menuPanel()`, which may be null before the panel is first built. `ShowOptions` should build it, so the existing `QVERIFY(dialog != nullptr)` still guards that.

Some edge cases need care. The tests assert `dialog->isVisible()`, so the panel must actually be shown as part of the form after `ShowOptions`, not just created. The ini-list test calls `dialog->showPage(5)`, so `MenuPanel` must keep a `showPage` method. The reopen test builds a second `TForm1` and expects the saved title "Whales" to appear, so the panel has to load the book record when it is shown, as the window did. `findChild` on the panel must still reach the page widgets, which means the pages have to be children of the panel.

Beyond this file, the scripts and colours tests switch to `menuPanel()` and `menuPart()`, and `TForm1` drops the button and actions in favour of the new parts. The tests should keep pinning down the same things as before. The book-info page opens visibly, and edits reach the record and survive reopening. An untouched book leaves no section in the config. The file list page is reachable from the same panel.